When a script runs, fprcmd echoes each step before it, but that echo is rebuilt from the parsed words rather than being the line the user wrote. Quoting is lost, so an empty text argument like Text2="" is echoed as a bare "Text2=". The echo should show each step's line as written, minus the surrounding blanks, so the output matches the script and cannot be misread.

Today ReadScript splits each line into words and keeps only the built step and its line number. The "Line N:" echo is therefore probably put back together from the words, perhaps with Joined, and the quotes the tokenizer removed are gone. An empty quoted argument then looks like nothing was given at all. I plan to store the trimmed source line on the step, but only once BuildStep accepts it, and to set the line number at the same point. Re-quoting the words instead would still not give back what the user typed, such as their escapes or spacing. The trimming strips spaces, tabs and carriage returns, so CRLF scripts echo cleanly.

In the KeepGoingRunsPastARefusedStep expectation I change the echo to Text2="", which pins the new behaviour. I also need to look at how the echo itself is printed. Separately, this file and another test file each define the same device-counting factory. I am moving it into the shared test helper as TCountingFactory and removing both local copies, so the tests that check no device is made before the input is checked use one helper.